The Select Color panel offers four tabs today: Standard, Spectrum, Websafe and Monochrome. None of them shows the main color as a graded scale of tints and shades. Designers who build a theme from one color want the usual eleven-step scale, from 50 to 950, beside the other palettes. Each step should behave like the other swatches in the main window. A click takes the step as the main color, a right click opens the copy menu for that step's color, and a drag carries it. The scale should follow the main color whenever that color changes.

The panel is set up in `SelectColorPanelWidget`. It adds the palette pages and then `AddMonochromePage`. The main window wires the twenty Monochrome swatches for click, right click and drag. I am adding a fifth page, "Scale", with `AddScalePage`. It holds eleven `ColorSwatch` widgets named `Scale50`..`Scale950`, each with a caption under it. The panel exposes them as `ScaleSwatches()`, with `ShowScale`/`Scale()` for the refresh. I am deliberately not giving these swatches panel-local behaviour. Like the Monochrome ones, the main window wires them, so click, copy-arming and dragging stay the same everywhere. The step colors come from `MakeColorScale` in `color/color_scale.h`, so the panel only displays the result.

A fifth tab puts the tab bar under pressure. The bar has to fit beside the schemes button above a 372-pixel page. I am cutting the tab padding from 6px to 5px and updating the comment. The panel test that checked the last tab's rect used index 3, so it should now use `count() - 1`.

This test file covers the main window's palettes, and it needs an integration test. First I set the main color to a known blue. Every scale swatch should then match `MakeColorScale(blue).Steps`. Hovering `Scale200` should set the pointer status to that step's color text. Clicking it should make it the main color. After the click, the shown scale should equal the scale rebuilt from the new main color, and the swatch at `OwnStep` should hold that color. That last check pins down the edge case: the scale is regenerated from the step the user picked rather than left stale.

Then I test `Scale800`. A right click should open `CPopupMenu` and arm `PendingCopyColor`. Choosing "HTML Code (without #)" should put the hex without the hash on the clipboard, and the main color should stay unchanged. A press, a move past `startDragDistance`, and a release should go through the injected drag starter once with the dark color, again leaving the main color alone. "Export Scale..." with its file-dialog asker belongs to the panel's own tests, not here.